The host-CPU device does not report whether its kernels can read pageable host memory. Neither the device properties nor the device-attribute query answers this; the attribute query returns an invalid-value error. The SVM predictor wants to read model arrays in place when the device allows it, and copy them otherwise. Tests also need a way to make the device claim it cannot, so the copy path gets exercised on this backend.

Today cudaGetDeviceProperties fills in a fixed set of fields, ending with maxBlocksPerMultiProcessor. cudaDeviceGetAttribute maps known attributes onto those fields and returns record(cudaErrorInvalidValue) for anything else, so a caller asking about pageable access gets an error. The header gains a pageableMemoryAccess field in cudaDeviceProp and cudaDevAttrPageableMemoryAccess = 88. This file has to fill the field and answer the attribute from it. Kernels here are plain host code, so the honest answer is 1. The predictor will pick between reading the model where it lies and making device copies based on this answer.

I can't make it a constant, because the copy path then never runs on this backend. The control header declares cudahost::setPageableMemoryAccess(bool), so I keep a file-local std::atomic<bool> that defaults to true. Relaxed ordering is enough because it is a plain toggle. The properties call reads it each time. The attribute case copies p.pageableMemoryAccess, so both queries always agree. The test should flip the switch both ways and check that one-vs-one decision values and votes match plain sums in each mode. That covers 4 classes and 37 classes, with 9 samples.